In a series where every frame carries a VOI LUT, turning on VOI LUT display for the document does not reliably change what is shown. The frames' cached display pictures may stay windowed instead of being rebuilt through the LUT, and switching back may not restore the plain windowed picture. Toggling VOI LUT mode on and off should update each frame's displayed image, with the series and each layer agreeing on the current mode. This matters because readers depend on the LUT rendering for correct grayscale presentation.

The existing VoiLutSwitchAndThumbnails test only covers series with no VOI LUT. There the count is 0, and a frame state's layer ends up with HasDisplayBitmap() false. Nothing yet checks the case where every frame has a LUT, GetVoiLutCount() is 1, and COrlinDICOMDoc::SetVoiLutMode(true, 0) actually changes pixels. I want to make sure that calling SetVoiLutMode sets the series flag, passes the flag down to each frame's MCLayer, and makes the layer rebuild its cached display bitmap instead of keeping the windowed one. How the document spreads the mode to its layers, and whether the layer's cache is invalidated, still needs a look in the document and layer code. That part is the likely reason for the fix.

For the expected image, I would sooner compare against the document's own rendering function than against hand-computed pixels. ToGdiplusBitmap from document/DisplayRendering.h takes the layer image, the frame's file and the two flags. Calling it with the LUT flag on and index 0 gives an independent reference, so the test includes that header. Checking only that the picture changed would be too weak, and the exact match pins the real rendering path.

The test writes two files with the existing WriteFiles helper and the LUT flag set, imports them into a CDicomDir, and loads the series. It captures the windowed DisplayBitmap of frame 1 and toggles the mode on. It then asserts that GetUseVoiLut() is true on both the series and the layer, that a display bitmap exists, that it differs from the windowed one and equals the reference. Finally it toggles back off and checks that the picture is restored exactly to the windowed one. That last step catches a cache that only ever moves one way.